The viewer can only be flown by hand or jumped to a start time. There is no way to give it a saved file of key points and have the camera follow that route from launch. Users want to name such a file on the command line, as in "--path FILE", and have it placed anywhere among the other arguments. When "--path" has no file, or the file cannot be read as key points, the program should stop before any window opens. It should print an "ERROR:" message that names the file, line and column, the same message the other tools already give.

Right now main takes "--time" out of argv with takeStartTime before it reads the positional size arguments. It applies the remaining arguments and fails with kStartTimeError if the time is bad. Then it opens the window and calls flightJumps.request after the callbacks are set. I want "--path" handled the same way. takePathFile should pull the option out wherever it stands, before askWindowSettings and applyArguments, so "--path a.txt 800 --time 3 600" still leaves "800 600" behind. A bare "--path" at the end is invalid and fails with kPathFileError. The test expects argc to drop to 2 in that case, so the flag itself still gets removed.

I read the file with readKeyPointFile, which the tools already use. That way the error text with file:line and column comes out the same as theirs, prefixed with "ERROR: " and passed to failOnCommandLine. I do the reading before glfw sets up the context, because a broken path should not flash a window or touch the display. Reading it late, inside the render setup, would make the failure slower and harder to script. The parsed points are kept in a vector until the renderer exists, and then renderer.cameraPath.follow gets them, just before any start-time jump is requested. Tests should pin down where the option gets taken out, the bare-flag refusal, and the exact message for a malformed second line. The rest of the order in main needs a look so the follow call comes after setup and before the jump.